The ledger window's menu commands are wired by string names such as "mnuTableauEnCouleurs" and "mnuAffichedépenses", and they pass magic values to the window: -1 and 0 for colour or black, 0 and 1 for small or large type, and "R", "D" or "RD" for the view. A misspelt name, including one with an accented letter, or a wrong value compiles fine and then does nothing or the wrong thing. Each command and each of these choices should have a checked identity, so that a mistake fails to build instead of failing silently in a menu.

Right now ConnecteCommandesTableau builds a small helper, surActive, that takes a const char* name and a callback. It hands both to FrmMain::Connecte, and the callback runs only when fenetreActive() returns a window. The names are bare literals with irregular casing ("MnuTableauNoir", "mnuStructd", "Mnulignesurbrillance"), and one of them holds a non-ASCII é. The arguments are raw too. ChoisitCouleurs gets -1 or 0, ChoisitTaille gets 0 or 1, and ChoisitVue gets "R", "D" or "RD". Nothing ties a string to a real menu entry or a number to a meaning, so a typo simply leaves a menu item dead.

The data layer is moving the same way. Compta now stores CalculAuto and CalculCoche as bool, Couleurs as ModeCouleurs (EnCouleur = -1, Noir = 0, Surbrillance = 2), and TaillePolice as TailleCaracteres. The grid filling compares against Vue::Tout. If these calls kept passing ints and strings, a conversion layer would be needed at every call site. I would rather take the enums straight through: ChoisitCouleurs(ModeCouleurs::EnCouleur) and ChoisitCouleurs(ModeCouleurs::Noir), ChoisitTaille(TailleCaracteres::Petite or Grande), and ChoisitVue(Vue::Recettes, Depenses or Tout).

For the command names, one option is to keep the strings and gather them into named constants. That still leaves Connecte looking them up by text at run time, and it still allows any string. A scoped enum Commande makes the compiler do the checking. FrmTableau's toolbar already needs the same identities: it now emits commande(Commande::mnuFileSave) and similar instead of calling Declenche with a string. So surActive should take a Commande, and the structures array becomes a Commande array. I keep the enumerator spellings equal to the old names so menu code stays easy to trace. The exception is the accented entry, which becomes mnuAffichedepenses. Whatever builds the menus or maps object names to commands needs a look, to confirm that the entry for the expenses view still reaches this enumerator.

Several things stay as they are. ChoisitStructure still gets an int index 0 to 4, because the same slot is connected to QButtonGroup::idClicked and takes that id. ChoisitOnglet(12) keeps its int. The calcul toggles already take bool. The null check on fenetreActive() stays in the helper, so firing a command with no ledger open remains a no-op. The choixListe connection is unaffected.

Beyond this file, FrmMain::Connecte has to accept a Commande. Whatever Connecte routes to, and however the commande signal reaches it, probably needs the same type, and any remaining string-based lookup there has to go. FrmTableau's ChoisitCouleurs, ChoisitTaille and ChoisitVue signatures must change to the enums. The header where Commande and Vue are declared must be visible here. Surbrillance exists as a ModeCouleurs value but is not a menu choice, since highlighting goes through Surbrillance(). I should not add a menu path that sets it directly, because it is not saved as such.

A test should fire each Commande through FrmMain with an active FrmTableau and check the resulting state. Colours should end up EnCouleur or Noir, TaillePolice Petite or Grande, and the view Recettes, Depenses or Tout. The five structure commands should map to indices 0 through 4 in order. Firing any of them with no active window should change nothing and not crash. A check that every Commande used by the toolbar has a handler registered would also catch a dropped connection.